Mounting a volume leaves behind its empty folder under the private mount base once it unmounts, for example after gocryptfs's idle timeout. These empty folders pile up, and a volume only reclaims its own name on a direct clash. Claiming a folder should clear such leftovers first.

Today claimFolder only reclaims an empty folder when its exact candidate name already exists. It runs rmdir on that folder and creates it again. Leftover empty folders for other volumes stay, and so do stale "NAME 1" style folders. removeEmptyFolders already sweeps the base safely. It opens the base with O_NOFOLLOW, checks the owner and the 0700 mode, and removes folders with unlinkat(AT_REMOVEDIR), which refuses non-empty or mounted folders. So I call it at the start of claimFolder. I keep the rmdir fallback for a folder that appears after the sweep.

I also move the open-and-verify step into a static openPrivate that returns an invalid descriptor on failure. The private-base check then lives in one place and other code can probably reuse it. I update the header comment to match. Tests should check that a stale empty folder is removed and its name reused. Non-empty, mounted, or non-private bases must be left alone.